When one client window stops responding, the relay stalls with it. Notifying a window of incoming data or of a link coming up waits without limit, so a single hung client freezes every other client and the network traffic. The relay should give up on a window after a bounded wait, say so in the debug log, and carry on. A window that did not answer may still be reading the text it was pointed at, so that text must stay intact until the window answers a later notification, while new datagrams keep arriving normally.

Today the relay tells a client window about new data by pointing it into the receive buffer, one past the type byte, and passing the length. The platform call behind this is a plain SendMessageA, which returns only when the window has handled the message. If the window's thread hangs, the relay's thread hangs too. The fix at the platform level is a send with a time limit, kNotificationLimitMs, that reports whether the window answered. I do not use SMTO_BLOCK, because the relay must keep taking the messages clients send to its own window while it waits. I do use SMTO_ABORTIFHUNG so an already hung window fails fast.

A timeout alone creates a new problem. The message has been delivered, so the window may still read the bytes at the address it got, after the relay has moved on. The next datagram would overwrite the receive buffer in place. Copying every notification into its own buffer would avoid this, but it costs an allocation on every datagram just to protect the rare window that does not answer. Instead, only when a window fails to answer do I hand the current receive buffer over to a per-window holding list, heldReceiveBuffers on the Relay, and give the relay a fresh buffer of the same size. receiveBufferSize does not change. The held bytes stay where they are and are not touched again. When that window answers a later notification, whether data or link-up, everything held for it is released. A different window answering releases nothing for it. If the window stays hung across several notifications, each buffer it was pointed into is held, so the count grows.

Some cases must not hold anything. If the window does not exist, it cannot read anything. I find that out with the new WindowProcessId, which returns 0 for a window that does not exist. If the text pointer lies outside the receive buffer, there is nothing of ours to protect. A link-up notification points at nothing. In these cases the receive buffer stays exactly where it was. The no-answer log line is still written for a real window that timed out, but only when debugging is on, using kNoAnswerFormat with the window handle as a decimal number.

Beyond the platform wrapper, the ClientPlatform interface changes from SendMessageA to SendMessageTimeoutA returning NotificationResult, plus WindowProcessId. The fake platform records limitMs and gets a set of hung windows, and AddWindow/DestroyWindow to model window ownership. The holding list needs its own small header, and the Relay struct gains the member. Every caller of the old send has to switch to the new one and decide what a missed answer means for it. Those callers still need a look.

The first test should check six things. A hung window gets the configured limit. The log line reads "Das Fenster 196626 hat nicht rechtzeitig geantwortet". The relay's buffer pointer changes while its size stays 64. Scribbling over the new buffer leaves "hallo" readable at the old address. A second notification to the still-hung window and an answer from another window leave two buffers held. Clearing the hang and sending a link-up drops the count to zero. A separate test covers the non-holding paths: an unknown window, a pointer outside the buffer, and a link-up. It expects an unchanged buffer pointer, zero held buffers, and exactly two log lines for the real window.